XMP packets whose rdf:RDF element stands on its own, without an x:xmpmeta wrapper, are read as empty. WeasyPrint writes packets like this, with the PDF/A identification held as attributes. The PDF/A part and conformance are then missed, and valid files get flagged as unidentified. A bare rdf:RDF is allowed, so it should be read like a wrapped one, even when an XML comment or declaration comes before it.

Today ScanXmpPacket transcodes the bytes to UTF-8 and runs a Walker over them. The Walker tracks depth and declarations but records nothing about the outermost element. The toolkit that parses scan.text afterwards reads a packet without x:xmpmeta as empty, so the pdfaid values never appear. I could teach the later parsing to accept rdf:RDF at the top, but that code is the toolkit's. The simpler fix is to normalise the text. The Walker already sees every start and end tag, so it can record where the root element starts and ends, plus its name. It takes the first start tag seen at depth 0. For the end, it takes the first closing tag that brings depth back to 0, or the self-closing start tag itself. Comments and the XML declaration go through their own branches and never become the root.

When the root name is "RDF" or ends with ":RDF", and its end lies past its start, I insert the x:xmpmeta wrapper with the adobe:ns:meta/ namespace. The closing tag goes in first, so the start offset stays valid. Tests should cover a bare packet that passes 2B, the same packet behind a leading comment, the 1B mismatch giving 7114, and a missing conformance giving 7111.